When a message body is HTML, the backup document flattens it through the pasted-HTML cleaner, so lists, emphasis, alignment and tables are lost. If that cleaning fails to parse, the body is inserted as plain text with its raw markup. Readers of an export should see the body formatted as the sender wrote it. The export must still never load a picture: each picture becomes its alternative text. Scripts, frames and embedded objects must not come through. No picture or background-picture address from the body may be written into the exported file.

Today `InsertContents` sends HTML bodies through `CleanMarkup`. That function replaces every `<img>` with its alternative text and then hands the result to `CleanPastedHtml`. If `CleanPastedHtml` reports that it could not parse the body, we fall through to `insertText` and show the raw markup as plain text. The pasted-HTML cleaner exists for a different job, which is taming clipboard content. It throws away the structure that an exported message should keep, so the backup reads worse than the original message.

I want to insert the body with `insertHtml` directly, so that lists, emphasis, alignment and tables survive. That puts more of the body into the document, so I have to narrow what can come along with it. The picture-to-text step stays, and I rename `CleanMarkup` to `PicturesToText` because it now only returns the rewritten text with no parse flag. Before `insertHtml` I also strip whole blocks of `script`, `iframe`, `object`, `embed`, `applet`, `noscript` and `frameset`. Each block is cut from its opening tag to its closing tag using the existing `RemoveHtmlBlocks`. I put this in a separate `StripActiveBlocks` so it can be tested on its own. I still need to check how `RemoveHtmlBlocks` treats uppercase tags and blocks with no closing tag.

An alternative would be to keep `CleanPastedHtml` and teach it to preserve tables and lists. That would change paste behaviour everywhere else it is used. The document already loads nothing from outside, so the work that remains is making sure nothing unwanted reaches the written file.

Keeping formatting brings in a new channel: background pictures. The body can set `background` on a paragraph, a table, a cell, the body itself or a span. Qt stores that as `QTextFormat::BackgroundImageUrl`, and `ExportHtml` would then write the address back out. `KeepSafeContent` already walks fragments to drop images and check anchors with `SafeHref`. I extend that walk so any character format carrying `BackgroundImageUrl` gets a change recorded with the property cleared.

Frames, tables, cells and blocks are not fragments, so they need their own pass. I walk the frame tree from `rootFrame()`, clearing the property on each frame format. When a frame is a `QTextTable`, I clear it on each cell's format too. I then walk every block and, where it carries the property, reset its block format through a cursor. None of these format edits move positions. That means calling this pass before the back-to-front fragment changes leaves the recorded positions valid. One thing needs a look: a fragment with both a background picture and an anchor now gets two changes. I must make sure the background-only change, built from the format as it was, does not undo the anchor fix applied to the same range.

A test should pin several things. A body with a list, a table and bold text keeps them. An `<img>` comes out as its alt text and is never loaded. A `<script>` or `<iframe>` block leaves no trace in the document or the export. A `background` attribute on a paragraph, span, table and cell appears nowhere in `ExportHtml`'s output. Unlisted link schemes are still dropped. Plain-text bodies must still go through `insertText` and `LinkifyWebUrls` unchanged. An HTML body that used to fall back to plain text should now show formatted rather than as raw tags.